Shared types and helpers sit in namespaces that no longer match what they are. Plain data records such as ClockRecord and FirmwareCrcInfo are spread between settings and legacy::link. General string and date helpers live in app, next to the application context. The JSON reader and writer, and the HTTP URL helpers, sit directly in platform. The code should be grouped so that each namespace says what it holds: data records together, general utilities together, and platform pieces under their own subareas. Readers can then find things, and dependencies between layers stay honest. Behaviour must not change.

In this R7 firmware file, now() formats the current time with app::strGeneralDateTime. firmwareCrcFor takes a settings::ClockRecord and a legacy::link::FirmwareCrcInfo and returns FileCrcAlt for clocks on 0.0.4.2 or 0.0.4.3, and FileCrc for all others. validationFailed and blnR7UpdateFirmwareNotification use platform::JsonReader and platform::JsonWriter directly. None of these names says where the type really belongs. A firmware checksum record is not a legacy link detail. The JSON classes are one part of the platform among several.

The project is moving to one layout. Records go into model, which covers ClockRecord, FirmwareCrcInfo, EmployeeRecord, SettingsRecord and probably TimeZoneRecord. Small general helpers such as strGeneralDateTime and blnIsNumericText go into base. AppContext goes into state. JSON goes under platform::json, and URL helpers under platform::http. I prefer renaming every use directly over adding using-declarations or aliases in the old namespaces. Aliases would keep the old confusing names alive and hide which layer a file depends on. In this file the edit is only qualification. The firmware version comparison, the ValidationErrors checks and the JSON body built for /API/Firmware all stay as they are. I also fold the firmwareCrcFor signature onto one line now that the names are shorter.

The same rename has to reach every file that names these types: the cloud contacts import, the settings key readers, the face-terminal header and its forward declarations, and probably others. A forward declaration left in the old namespace would declare a separate, incomplete type and break the build where it is used. So I need to search the whole tree for each old qualified name. The header that defines each type must move it too, and each include path must still resolve.

Since behaviour should not change, the main check is a clean build plus the existing tests. It is worth a test that pins firmwareCrcFor's choice for 0.0.4.2, 0.0.4.3 and another version. Another should pin the compact JSON text of the firmware notification body, so that a wrong type swapped in during the rename would show up.